The battle speed slider keeps its own private memory. The battle screen writes each slider move to a separate ini file in the game folder and reads it back at start-up. Meanwhile the player's settings (volumes, text delay, zoom, window position and so on) are stored together in one settings store. The tempo should be remembered with the rest of the player's settings. A second run over the same settings should start at the speed the first run left, and this should still work when the game folder is read-only or shared.

Right now BattleScreen's constructor calls load_slider_position. That function opens "luminaria.ini" under gs_.game_dir with QSettings, reads "battle/speed_position", and calls model_.TrackBar1Change if the value falls between kSliderMin and kSliderMax. The slider's valueChanged handler calls save_slider_position, which writes the position back on every tick. BattleModel also keeps its own slider_position_, so the tempo lives in two places: that field and gs.speed_ms. The player settings already carry speed_ms with a default of 500. So the clean fix is to drop the screen's QSettings code and the include completely. The model then derives slider_position() from ctx_.gs.speed_ms by way of battle_speed_position, and computes the speed with battle_speed_ms. Once that is done, gs.speed_ms is the one source of truth. Whatever seeds it from the loaded settings and writes it back on close carries the tempo across runs.

I keep the early return in the slider lambda when v equals model_.slider_position(). Without it, setting the widget from a loaded tempo would feed back into the model. I still need to check that battle_speed_position inverts battle_speed_ms for every position in range, and check how it rounds a speed_ms from the file that does not land on a step. The battle test should run twice against one temporary ini. The first run sets the slider to 2, sees 364 ms, and closes the window. The second run should start at 364 ms with the slider at 2.